The receiver mode numbers are written as bare literals (14, 15) in CDevice::SetNoiseSource and elsewhere in the device code, while the host processing and the simulator each keep their own copies. These should all use one shared set of named receiver modes. That way the device, dsp and sim code cannot drift apart, and the code reads for what it means.

SetNoiseSource picks 15 when the noise source is under manual control (spectrum-analyser personality or any state other than kNoiseNormal) and 14 otherwise. It does this twice: once when crossing modes, and again to fall back after a refusal. StartupSequence uses the same literals, and the simulator starts m_mode at 14 and checks refused modes against 15, 17, 24 and 25. Meanwhile dsp keeps its own kModeSpectrum and the other constants as int16_t. The same words from the receiver are spelled in several places, and nothing ties them together.

Since dsp now re-exports the protocol vocabulary constants, I'll use protocol::kModeSpectrum and protocol::kModeNoiseFigure directly here rather than going through dsp, because device code talks to the link and not to host processing. The mapping must stay exactly 15 for spectrum and 14 for noise figure. Otherwise the refusal path and the startup path change behaviour without anyone noticing. The noise-figure constant probably needs adding to the vocabulary header if it is not there already. Existing tests of the noise-source crossing and of refusal rollback should pass unchanged. A check that the two constants equal 15 and 14 would pin down the values.